There is no way to know whether a panel holds the configuration now open without connecting and reading it back. We want a short fingerprint of exactly the bytes an upload would send, computed from the configuration alone. It should change only when what the panel receives changes.

Today PaneleGonder builds the upload stream inline as it talks to the port. It opens the port, does the 'S' handshake, then sends TedarikciAdi, and PanelAdi when McuVersiyon is above 14. After that come sendRecords, the "E~" marker and GecikmeGonder, plus SebepSonucGonder for version 20 and up. Because the byte order and the waits on the panel are tangled together, nothing can produce those bytes without a port. My plan is to move the stream into a port-free writer that talks to a sink. PanelLink gets a Sender that maps each step to a plain write, an acknowledged send, or the begin handshake waiting for 'B', and keeps progress and place updates. A fingerprint sink can then hash the same stream. Keeping one writer, instead of a second encoder next to the upload, keeps the two from drifting apart.

A configuration the upload refuses should have no fingerprint. In this file's test I pin that the fingerprint equals the SHA-256 of rig.port.written for every MCU version, alongside the existing exact-stream check.